Every toss run posts an import report to the REPORT area, even when nothing came in and nothing went wrong, and reports from command-line runs arrive unread. The REPORT area fills with routine noise that hides the reports that matter. Quiet, successful tosses should post nothing. Reports of unwatched command runs that succeed should be stored as read.

Right now `TTossRun::Run` always calls `PostImportReport` when `ReportImport` is set, and the after-toss step's result is thrown away. A run with no packets still leaves the begin, total-stats and complete lines, and the list-update step may add lines of its own. I want to call a run idle when all of these hold: it was not stopped, `Succeeded()` is true, `counters_.Packets` is zero, and the report holds nothing beyond those three routine lines plus whatever an after-toss step added while doing nothing. A stopped run is never idle, so its report still posts.

To know when the step did nothing, `AfterToss` has to return a bool. `TListUpdateStep` returns true when it unpacked, compiled, or did not complete. When it returns false, I count the lines it added as routine. I count lines instead of matching their text because the text is translated. For read status, `TTossConfig` gets a read flag that the toss command sets, and `PostImportReport` marks the report read only when the run also succeeded. `PostReport` then leaves the unread status off. A test should check that an empty successful toss posts nothing, and that a toss with a failure or a packet still posts, unread whenever it failed.